When Auto Trace is off and playback is stopped, the map shows the course diagram, but it only reacts to single clicks: a left click zooms in round the point and a right click zooms out. The wheel and dragging, which already zoom and pan the playing map, do nothing useful on the diagram. Also, a press alone triggers the click zoom, so a drag cannot begin cleanly. Separately, the zoom slider ignores the wheel and only triggers a redraw of the stopped map. Wheel, drag and slider should behave the same on the diagram as on the playing map, and the slider should track and set the playing map's zoom.

Today connectMapGestures sends wheelTurned and dragged straight into leadMap, using zoomedAbout and pannedBy on the playing frame's view. leadMap returns early unless the Track page is showing, Auto Trace is ticked and there are boats, so on the stopped diagram these gestures are silently dropped. Only onMapClicked handles the diagram. It runs on the press, through clickCourseDiagram, before anyone can tell whether the press is the start of a drag. That is why panning the diagram cannot simply be added alongside it.

I want one predicate, showsCourseDiagram, that captures "Track page, Auto Trace off, not playing, boats loaded". onMapClicked already tests most of this inline, and the gesture handlers need the same test. The wheel and drag lambdas then branch on it. On the diagram they call two new course-view functions, zoomCourseDiagramAbout and panCourseDiagram, and go through leadDiagram, which stores courseView_ and calls showCourseDiagram. These work from diagramView_, the MapView as last drawn, so unprojecting the pointer matches what the user sees. The projection is linear, so zooming about a point only means pulling the centre toward the point under the pointer by the factor.

For clicks I move the plain-click zoom from press to release. MapCanvas gets a clickedWithoutDrag signal that fires when a press is released without dragging. Its mouseReleaseEvent can no longer be the inline reset and needs a real body. The diagram click handler listens to that signal and ignores shift-clicks. onMapClicked keeps the shift path for ranges and editing, and otherwise now returns early unless it is a shift-click on the diagram. This also guarantees that a press on its own leaves the bitmap unchanged, which the test relies on.

The zoom slider should mean the same thing as the wheel, but ViewLead carries an absolute latScale. In drawFrame, before ledView replaces the view, I record fleetFitScale_ as the fitted latScale times request.frame.zoomDivisor. That is the fleet's fit with the slider at its right end. When leadMap takes a non-Fit lead, it sets the slider to zoomSliderPosition of fleetFitScale_ divided by latScale. It does this under a QSignalBlocker, so setting the slider does not call back into itself. When the user moves the slider and the lead is not Fit, the new latScale becomes fleetFitScale_ divided by zoomDivisorForSlider(position). Both helpers come from view/sliders.h. The old bare redrawWhenStopped connection in connectControls moves into this lambda so there is only one handler. One edge case: before the first frame has been drawn, fleetFitScale_ is 0. I should check whether the slider can fire before that and leave a zero scale.

The diagram test has to pin down the order of events. A press alone must leave the bitmap unchanged, and the release must change it. A 40-pixel drag must shift the row across by 40 pixels with no zoom; I can compare pixel columns along the middle row. The wheel must change the panned picture, and toggling Auto Trace must still return to the whole race. Race01 may be too sparse for pixel comparisons, so I use a richer demo race at a fixed window size. For the playing map, the wheel test should check that the slider reaches its right end after zooming in past the fit, and that moving it changes the scale.